The lint tool parses its command line by hand, and it is the odd one out among the tools. It only notices --print or --solve when that option is the first argument. Any other word starting with dashes is taken as a level path. Its usage text is a bare line with no description of what it does or what the options mean. It also carries on even when no screen could be opened. It should accept its options the same way the other tools do, with the same usage errors and help text. It should run from the data folder like them, give up cleanly when there is no display, and stop between levels when asked to.

Today `main` looks only at `argv[1]`. It compares it with "--print" and "--solve" through `strcmp`, and then it starts the level loop at index 2 or 1. That has several consequences. `vorrel-lint a.level --solve` lints a file called "--solve". Giving both options is impossible, because only the first argument is checked. A typo such as `--slove` becomes a missing level rather than a usage error. The only check on the argument count is `argc < 2 + (print || solve)` plus `argc != 3` for print, and the only message is the hard-coded two-line usage with exit 2. The render, replay and edit tools are moving onto a shared `cmdline::Program` / `cmdline::CommandLine` description, so the lint tool should describe itself the same way and not keep its own parser.

I declare a `kProgram` with the name, the two usage forms and a one-line description. It lists `--solve` and `--print` as flags with no value, takes at least one positional (`1`, `-1`) and gives "LEVEL is needed" as the message for a missing one. `line.done()` and `line.status()` cover the cases where the command line already settles the outcome, such as a parse error and probably a help request. The remaining rule is one the shared description cannot express: --print needs exactly one LEVEL and no --solve. I check that myself and report "--print takes one LEVEL alone" through `line.usageError`, so the message matches the other tools' errors. Before, `--print --solve` could not arise at all. Now it can, and refusing it keeps the printed output clean of verdicts.

The positionals get copied into a `std::vector<std::string>`, because `enterDataFolder` takes pointers to the path strings. It probably rewrites relative paths after it changes directory, so the rest of the loop and the later `readFile` must use those adjusted strings, not `argv`. That means `lintLevel`, `solveVerdict` and the `--print` branch all read from `levels`, with `levels[0]` for print.

For the screen I switch from `openGameScreen` to `openToolScreen` with the tool name. If it returns null, I return `platform::kNoDisplayExit` rather than linting with a null surface. At the top of each level I call `platform::throwIfStopRequested()`, so that an interrupt during a long `--solve` run ends between levels. For that exception to turn into a proper exit, the body moves into an anonymous-namespace `run` and `main` hands it to `runTool`, as the other tools do. The dummy SDL drivers, the `SoundBank`, the error accumulation and the exit codes 1 and 0 all stay as they are. `<cstring>` and the unused `common/Tape.h` include go away.

A test should pin down the following. Options are accepted after a level (`vorrel-lint x.level --solve`). An unknown option is a usage error and is not read as a level. `--print` with two levels, or together with `--solve`, is refused with the usage status. No levels gives "LEVEL is needed". `--print` on a clean level still writes the canonical text. Relative level paths still resolve when the tool runs from outside the data folder.